The grid library is loaded and unloaded by a host application. After it unloads, Qt's type registry still holds records whose descriptions live inside the module's freed memory. A later reload that looks a type up by name would then touch freed memory. Using the column filter popup, and painting grid headers, must leave no such record behind.

Right now showColumnFilter connects the popup's filterChosen signal with Qt::QueuedConnection. That signal carries a ColumnFilter by const reference. To queue it, Qt has to copy the argument, so it registers ColumnFilter as a metatype. The interface record for that type is static data inside this library, and Qt keeps it for the life of the process. Once the host unloads us, the record points into unmapped memory. customRequested carries no argument, so it is probably harmless. Still, I want both paths to work the same way. The header model's QVariant::fromValue(headerAlignment()) has the same problem with Qt::Alignment, and returning a plain int avoids it.

I still need the deferral, because the custom dialog or a screen's reaction may run an event loop while the popup closes and is deleted. So I connect both signals directly. Each handler wraps its work in a lambda, capturing f by value, and posts it with QMetaObject::invokeMethod on this with Qt::QueuedConnection, guarded as before. A functor call needs no argument metatype. The test should take the module's /proc/self/maps ranges, open a screen and paint it, then unload. It then checks that no user metatype's iface() address falls inside those ranges. The names are read first so a failure can say which type leaked.